When the program starts, the main window is put back at its saved position and size. Today it is left in place as long as any part of it touches a screen. A window saved on a larger screen, or left half off the screen, can therefore come back with its title bar, edges or corners out of reach. At start the whole window, frame included, should land on the screen it opens on.

In OuvrirProgramme, RamenerDansEcran gets the saved client rectangle and the available areas of the screens, primary first. It returns early when the rectangle meets any area, even by one pixel. Only when it meets none does it cut the rectangle to the primary area and move it inside. So a window can partly overlap a screen and still be out of reach. I'll make RamenerDansEcran pick the area the window's frame covers most, falling back to the primary area when it covers none. It then moves the window by as little as it takes and cuts its size only where it does not fit. Growing the result by the frame margins makes the title bar count.

At this point in start-up the window manager's frame is unknown. So the first call passes no margins, and the main window corrects itself after show() through GarderCadreSurEcran. That method probably needs a second pass on the first Expose, because some window managers add the frame only then. It should skip maximised and full-screen windows and do nothing while the margins are null. The list of areas is now needed in two places, so I'll pull it out into ZonesEcrans.

Tests should pin down:
- a window half off the screen comes fully back onto it;
- a window too large for the screen is shrunk to fit;
- values at the ends of int don't overflow;
- margins are accounted for.